Several one-line loops and short functions keep their body on the same line as the header, and some lines run past the project's width. This is uneven with the rest of the code. Reformat these spots so every loop body and function body sits on its own line, with no change in behaviour.

In this test file, two `for` loops keep their body on the header line. One is in `LaterPatchesWin`: it pushes six identical squares into `polygons`. The other is in `RandomPolygon`: it assigns a random `TPoint` to each corner. The same style shows up across other files too: `IsStuckAt`, `CeilDiv`, `Crosses`, `TestData`, the loops in `ReadLines` and `SeedAfterDraws`, and a long `cross` expression in `OnSegment`. The goal is one consistent layout. Each loop body and each short function body moves onto its own line, and overlong expressions wrap.

I keep the bodies unbraced and move each one to the next line. This matches the multi-line `for` that is already in `Route`, so the result fits existing code rather than adding a new convention. Only whitespace changes, so there is nothing new to test. The existing tests, such as `LaterPatchesWin` and the `RandomPolygon`-based ones, should pass unchanged, and that confirms behaviour is the same.